Failure messages get the system's reason text from a lookup that is not thread-safe, and this program uses threads. I want that text produced in a thread-safe way. The tests should check the exact words users see, not just whatever the same lookup returns.

Right now error_text returns std::strerror(error). That function may hand back a pointer into a buffer shared across threads, and the file already pulls in pthread. So I'll switch to POSIX strerror_r with a caller-owned buffer. strerror_r comes in two forms, depending on feature macros. The XSI one returns an int status and fills the buffer; the GNU one returns a char pointer that may not point into the buffer at all. Rather than guess with preprocessor tests, I'll pass the call's result to a pair of overloads, one per return type, and let overload resolution pick. On a non-zero XSI status I'll fall back to "Unknown error". The buffer can be a function-local static of 256 bytes, since only the main thread reports failures and the message outlives the call. strerror_r is a POSIX name, so I'll include string.h instead of cstring.

The tests currently build their expected text from std::strerror(EFBIG), EISDIR and EACCES. That just mirrors the implementation, so a wrong text would still pass. They should spell out "File too large", "Is a directory" and "Permission denied" literally, which pins the real output and lets them drop the cerrno and cstring includes. The split tests still include cstring, probably for something else, so I'll check before dropping it there.